When a section name or key has blanks at its edges or line breaks inside it (for example a page caption taken from an archive), the settings file cannot find it again on the next run. Each run adds another copy of the section. Such names should find their saved section and keys again, so the file holds one section however often it is written.

Today `FindSection`, `SectionForWrite`, `FindEntry` and `WriteString` compare the caller's name case-insensitively against the stored `Name` or `Key`. A new section or entry keeps the name exactly as the caller passed it. When the file is written, the name probably goes through `OneLine`, and reading it back trims it. So " a\r\nb " comes back as "a  b", with each break turned into a blank. The next lookup with the raw caption then misses, and `SectionForWrite` appends a fresh section. Keys such as " Folder List\t" fail the same way.

I will add a small helper that returns a name in its stored form, `OneLine` followed by trimming. Every lookup compares in that form, and new sections and entries are stored in it too. Normalising only at compare time while storing the raw name would leave memory and the file disagreeing until the next load, so I store the normalised name. Case-insensitive matching and first-match-wins stay as they are. The header comment describing matching needs the same rule.

The test should run three times, passing the text from one run to the next through `Text`/`SetText`. It should check that `SectionExists` is false only on the first run and that `ReadInteger` returns the value from the previous run. The final text should be a single "[a  b]" section holding "Folder List=3".